Today the Env's lock call decides by itself which existing files under the lock's name it will take over: only an empty, writable regular file. That rule belongs to the run lock, not to the platform seam. Callers should be able to say which found files may be taken over, while anything else still gives kForeign.

Right now MemEnv::lockFile, like the Windows Env, looks up what stands under the path and refuses anything that mayTakeOverLockFile in the Env header rejects. That predicate only accepts an empty regular file that is not read-only. The refusal goes through notALockFile. That bakes the run lock's notion of a leftover file into every Env. I'll give lockFile a plain function pointer, mayTakeOver(const FileInfo&), rather than a std::function or a virtual hook, since the decision needs no state. Each implementation calls it where it used to call the fixed predicate, and it returns Status::kForeign with an empty reason inline. The lock-held check, the kNotFound pass-through and other lookup failures stay as they are.

The Env declaration and its comment, the Windows Env, FaultEnv (which must forward the pointer) and MemEnv's header all change together. The old helpers leave the header. The run lock's rule probably moves to run_lock.h, and every caller needs a look. Tests should pin that a callback returning false gives kForeign and leaves the file untouched, and that true takes the file over.